The bus engine has no service tools. Calibration commands, battery parameters, service actions and firmware updates have nothing on the engine's thread that can build and send them. The window also gets no signal when the "Calibration" tab's mode step has put the bank into test mode. Both are needed so the Calibration and service tabs can drive the bus the way the tester, sniffer and emulator features already do.

Right now BusEngine owns three features, TesterFeature, SnifferFeature and EmulatorFeature. Each is built over the shared state_, all but the sniffer over port_ too, and exposed through an accessor. The service work (calibration, parameters, actions, the firmware updater with its two timers) has to live on the same thread and send through the same counting port, so I'm adding a fourth member of the same kind, service_, built as {state_, port_, this}. A service() accessor sits beside the others. It goes after the other features so the declaration order matches theirs. I'm not putting the service commands on the tester, because the updater carries its own timers and log signals, and a separate QObject keeps that apart.

For the Calibration tab, runModeStep already sets bTestMode and switches the tester to kCalibrationPollPeriodMs when it enters test mode. I'm adding a calibrationEntered signal, emitted only on that branch, so the window knows when the test-mode request has gone out and the calibration poll is running. Leaving test mode should not emit it. Tests should check that the signal fires exactly once per step that enters test mode, and that service() returns the engine's own instance.